In the sliding-picture game, the Scoreboard menu command does nothing. Finished and timed-out games are not kept anywhere, so players cannot see or compare past results. The sliding game should keep a record of each game and open a scoreboard from its menu, as the jigsaw game is being made to do.

Today Frm_LogicGame::runCommand sends C::Scoreboard, along with C::Stop and C::Gather, to a plain break, so choosing Scoreboard from the menu is a no-op. The form owns a GameCompanions for help and about, but nothing owns a recorder. I am constructing a GameRecorder in the constructor next to the companions. It takes the context, the built-in pictures and RecordGame::Logic, and is parented to the form so Qt cleans it up. I am routing C::Scoreboard to m_recorder->showScoreboard(). Stop and Gather stay as no-ops. The jigsaw form gets the same wiring, so the two games behave alike.

The recorder only helps if games are fed into it. So elsewhere in this class I am also calling a recordGame helper after a completion and after a time-out, the time-out with a score of 0. I am also remembering which built-in picture was picked. That index starts at -1, meaning none. A test should check that the Scoreboard command opens the window, and that the other two commands still do nothing.